Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short functions are spread over several lines where the style keeps them on one, and some include blocks are out of order. Every file should come out of the formatter unchanged, with behaviour left exactly as it is. That keeps later reviews focused on real changes, and stops a formatter run from producing unrelated churn.

In this table file, three spots drift from the style. The EACCES call to fail_open in DbfFile::open is over the limit because of its conditional message. The memcpy in fill_stream has its last two arguments on one overlong line. DbfFile::lock_header is a three-line body that fits on one line. I'm letting the formatter's own rules decide each layout instead of hand-tuning them. That means breaking fail_open after its second argument and giving each memcpy argument its own line, and it means putting lock_header on one line like its neighbour unlock_header already is. Hand-wrapping would only be undone by the next formatter run.

The same pass reaches other files. These include the wait_brief declaration in the locks header (the one lock_header calls), the console's say and beep, and number formatting. In the tests it re-sorts includes, rewraps lambdas and initializer tables, and reindents the .check chains. None of this touches tokens. The string literals, including the two "table in use" messages, stay whole and unchanged, and no condition or argument moves. Nothing new needs testing. The existing suites should pass untouched, and the real check is that running the formatter over the tree afterwards reports no differences. For the test files I'll make sure the include reordering doesn't hide a header that some file was getting only by accident.